The event timer depends on a Linux kernel timer. Where no such timer exists, on other systems, or where it cannot be set, the window's ticks (including the 300 ms flash) would be lost. The timer should keep working there on Qt's precise timer. The file also needs SPDX licence headers.

Today EventTimer drives its ticks from a timerfd watched by the event loop. armKernelTimer returns void, so the caller has no way to learn that arming failed. On a non-Linux build there is no timerfd at all. Qt's timers are kept only as a choice to measure against, not as a fallback. I'll have armKernelTimer return bool: false means the kernel timer could not be set and the timer has already switched to Qt's precise timer. start() can then stop driving the kernel path. A separate closeKernelTimer lets me release the descriptor in one place, both when falling back and when stopping, so a failed arm does not leave the descriptor open.

The class comment should say where the fallback applies. The source file needs #ifdef guards around the timerfd code, probably in the same way the bell guards libcanberra. A test should force the arm to fail and check that ticks still arrive at the set interval and that stop() halts them.